The editor has no way to take back a change. Deleting a network, sorting, moving a program or stamping the modification date cannot be reversed except by reopening the file. An Edit menu is wanted with Undo and Redo. Each entry should name the step it will reverse, for example "Delete Network". Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Both entries should be disabled when there is nothing to undo or redo. Because a step restores the whole database, undo and redo on a large file in a visible window need to be measured so that they stay quick.

This file holds the benchmarks for the window and the tree. BM_OpenLargeFileInWindow builds the large database with test::makeLargeDatabase, turns it into an image with test::imageOf, and writes that image as large.kvx into a QTemporaryDir. BM_MoveProgramAndRebuild measures a single move. No benchmark covers undo or redo, because the view does not have them yet. Elsewhere, CChildView gains OnEditUndo and OnEditRedo, canUndo and canRedo, and an EditHistory member. MarkModified now takes a step name so that each change becomes a named undo step. CMainFrame adds an Edit menu and connects ID_EDIT_UNDO and ID_EDIT_REDO to those handlers.

A restore replaces the whole database and then rebuilds and paints the tree, so it could be as expensive as opening the file. I want a benchmark that uses the real path a user triggers. It needs a shown CMainFrame resized to 1000 by 700, the large file opened through view.OpenFile, and one step recorded by moving the first program onto its parent's second child with view.MoveItem. Each iteration runs OnEditUndo then OnEditRedo, with QApplication::processEvents after each so the paint is counted. One iteration is therefore two steps, and the comment has to say so. Running the pair keeps the state the same from one iteration to the next. Undo alone would run out after one step.

The new benchmark needs the same file on disk as the open benchmark. I will move the build-and-write code into a small helper, writeLargeFile, which takes the temporary directory and returns the path, and both benchmarks will call it. Copying the five lines again would only invite the two copies to drift apart.

There are two edge cases. If OpenFile does not return StatusOk, the benchmark calls SkipWithError, because timing an empty window would be misleading. The move depends on the first program's parent having at least two children. In the large database that is probably true, but it is worth checking. After the loop, the benchmark checks that redo is no longer possible and undo still is. If that check fails, it skips with "the step was not undone and redone". This is what the benchmark pins down: the pair leaves the history exactly as it was after the move, and the time measured is for real restores and not for calls that did nothing.